The KyR function dispatch source, like several neighbouring sources and tests, no longer matches the project's code formatter style. Some lines run past the column limit, enumerators and multiple case labels are packed onto shared lines, and the function table is grouped by hand in a way the formatter would not produce. Running the formatter therefore produces noisy unrelated churn in every later edit. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour, error messages and the function table's contents must stay exactly as they are.

Right now the `TFn` enum lists its enumerators several to a line, grouped loosely by theme: aggregates, string functions, date functions, math, conversions. The `kFunctions` table mirrors that grouping with rows of uneven length. In `Plain`, the `fnStrToDate` branch puts its `if` and its `throw` on one long line, and the date-part cases `fnYear` through `fnSecond` share a single line of labels. In `CallKyRFunction`, the `fnAvg`, `fnCount` and `fnIif` cases each have a `return` that runs well past the width the rest of the file keeps to.

None of this is a bug. The problem is that the file was formatted by hand and has drifted from what the formatter produces. Anyone who saves it with format-on-save, or runs the formatter over a change nearby, pulls in all of these reflows at once. That buries the real edit. The cleanest fix is to run the project's formatter over the file, and over the other sources and tests with the same drift, and accept what it produces.

I could adjust the lines by hand, or add format-off guards around the enum and the table to keep the thematic grouping. The guards would keep some readability, but they leave islands the tool never touches, and those drift again. Hand edits are hard to reproduce. Taking the formatter's output as-is means any later check passes trivially. So I accept its choices. The enum goes to one enumerator per line. The table becomes a three-column grid with padded alignment. Short cases such as `case fnSum: return Sum(call, eval);` stay on one line. Longer ones move their `return` onto the next line.

The part that needs care is the table. `kFunctions` is indexed by `TFn` and sized by `fnCount_`, so its order must match the enum entry for entry. A reflow into a grid makes it easy to miss an accidental swap or drop. I will check that the sequence still runs from SUM through DATETOSTR in the same order as the enum, and that every entry keeps the same arity bounds and aggregate flag. I also want the trailing comma and the final short row to survive. The error text in the `fnStrToDate` throw must stay byte-for-byte the same, because tests compare messages. The same goes for every string literal the formatter splits across lines elsewhere.

The same pass applies to the other drifted files. The cube oracle test has its long `CREATE TABLE` call, its lambda and its `ExpectSame` call wrapped. The `kSummarySql` array there regroups into two columns, and its entries must keep their order, since it is indexed in cube order. The memory dataset's range check and value-count error are rewrapped. The KyR parser tests get their `LIKE` case table put one entry per line, and long `EXPECT_EQ` streams wrapped. All of it is whitespace and line breaks. There should be no changes to identifiers or literals.

For testing, no new behaviour exists to pin down. The existing suites should pass unchanged, and they already cover this ground. The parser tests check function results, error messages and `IIF` taking only the chosen branch. The cube oracle compares every bin against SQL. Beyond that, running the formatter a second time over these files should produce no changes.